The convolution test helpers keep their own copies of the per-target loop and the bitwise float comparison. The lifting tests' shared utilities already provide the same two helpers, so each change to one copy has to be repeated in the other. Each convolution test also builds its executor list by hand: the N-tap executor, plus the fixed-tap executor when the tap count has one. The convolution helpers should use the shared target loop and bit comparison, and the convolution tests should get their executors in one place. This keeps the test families consistent and cuts down on boilerplate.

Right now the convolution test header defines `first_bit_difference` itself. It returns 0 on a size mismatch, returns the first index whose `std::bit_cast<std::uint32_t>` bits differ, and returns -1 when everything matches. The header also defines `for_each_target`, which iterates `hwy::SupportedAndGeneratedTargets()`, forces each target, adds a `SCOPED_TRACE` with the target name, and resets the supported set afterwards. The lifting tests already pull `testing_util::for_each_target` and `testing_util::first_bit_difference` through their suite header, so these look like duplicates. That is the only reason this header includes `<bit>` and `hwy/targets.h`.

My plan is to include `lumvet_test_util.h` and bring the two names into `lumvet::testing_support` with using-declarations. Callers that write `for_each_target(...)` or `first_bit_difference(...)` unqualified then keep compiling without edits. This is better than updating every call site to the `testing_util::` qualifier, and it is cleaner than re-exporting through a wrapper. Once the local copies are gone, the `<bit>` and `hwy/targets.h` includes go too. Before relying on this I still need to check that the shared versions behave the same way: in particular the 0 return on a size mismatch, the -1 on equality, and the restore of targets at the end of the loop. Otherwise expectations written against the old semantics could change silently. I also want to confirm that `lumvet_test_util.h` has no names that clash with `testing_support` in files that do `using namespace testing_support`.

The second piece is the executor list. The cross-target test builds `{make_n_taps(mode, taps)}` and appends `make_fixed(mode, taps)` when `has_fixed_kernel(taps.size())`. The round-trip test probably does the same thing. I'll add `conv_executors(mode, taps)` next to `make_n_taps`, keeping the same order (N-tap first, then fixed). That way any per-executor indexing or trace labels in the tests still mean what they did. Filters without a fixed kernel get a list of one, as before. In the test file I'll also fold the identical `KernelCase`/`MemberCase` structs into one `NamedTaps` type, and replace the duplicated name lambda with a named `filter_and_mode` function.

For verification, the existing cross-target bit-for-bit test and the round-trip test are the right pins. Generated test names must stay `<filter>_<mode>`. Each target must still appear in the scoped trace. For tap counts with a fixed kernel, both executors must still run, with the N-tap one first.